When the parallel port stops answering in the middle of an operation, for example because a USB parallel adapter is unplugged, reads quietly return 0 and writes go nowhere. Programming and verifying then carry on and report misleading word errors or verify differences. The operation should stop and name the lost port, why it failed, and how to fix it.

Today lpt_ReadPort returns whatever the backend gives, which is 0 after an ioctl failure. lpt_WritePort only returns a bool, and callers generally ignore it. The header's TPortLayerState keeps LastClaimFailure for claim problems but has nothing for a claimed port that dies later. So the operation code cannot tell a missing device from a bad word, and it ends up asking "Continue verifying?" about values it never really read.

I'm adding an AccessFailure string to TPortLayerState. It keeps the first backend fault since ClearPortFailure runs at the start of an operation. I keep only the first fault because every access after it fails the same way, and the first text is the one that names the real cause. I'm also adding an inline PortFailed so callers can check the state cheaply after each step. That is simpler than threading a return value through every read.

ppdev needs to record the fault with errno and a hint. The operation layer needs to check the state in Step, Fail and the verify prompts, and show the loss once per operation.

Tests should cover these cases:
- a failing ioctl sets the message once, and later failures don't overwrite it;
- ClearPortFailure empties it;
- verify stops instead of prompting;
- only one error box appears.